The serial-number controls on the main window do nothing yet. Ticking the serial-number box, switching between decimal and string display, leaving the serial address field and pressing the S/N configuration button all have no effect. The "Config S/N Constant" dialog is never offered. Bytes that serial numbering or fixed serial data write into the image also do not show up in the flash or data hex views until something rebuilds them. Operators need these controls to behave as the rest of the window does, and they need the hex views to show exactly what will be programmed.

At present the wiring gives click handlers to the product edit, the voltage radio group and the other controls, but none to CheckBoxSN, ChkBoxSNDP or ChkBoxStrSN. Nothing watches AddrEdit and nothing is bound to ButtonCfgSN. The host side now carries a MainBytesChanged member in ImageViewHooks and forwards it to Window.Views. The host also calls serials_->Settle() on every timer tick, so serial bytes will land in the main buffer while the window is up. The window has to supply that hook. The handlers' logic lives in the serial-controls code, and this file only needs to connect those functions to widgets and to the host's controls, settings, flags, chip and prompts.

For MainBytesChanged I could call Rebuild() on both models, as FlashViewChanged and DataViewChanged already do. But the hook reports only a handful of bytes, and it can fire from the timer path, so rebuilding whole grids for that is wasteful. Each view's Layout() exposes a Bytes span. When that span points into the main buffer, its offset from MainSpan() tells me which main indices it covers. I clip first..last to that window, turn the offsets into rows of 16 bytes, and call RowsChanged. A layout that is empty, or whose bytes lie outside the main buffer, gets no redraw. The same applies when the changed range misses the span entirely, meaning last is before start or first is at or past end. The end row uses end - 1, so a range that runs past the view stays inside its last row.

The address field needs an "on exit" check rather than editingFinished, because the check should run when focus moves away, not on Return. I'll use a small event filter parented to the edit that reacts to FocusOut. Window activation and popups (ActiveWindowFocusReason, PopupFocusReason) do not count as leaving the field. The callback is deferred with a zero-delay single shot so that a message box raised by the check does not fight the focus change still in progress. A busy flag stops the focus loss caused by that message box from queueing a second check. When OnAddrEditExit returns true I put the focus back on the address edit, probably because the address was rejected for the selected chip. I should confirm that meaning of the return value in the serial-controls code.

ButtonCfgSN goes through SetActionHandler like the other push buttons. OnButtonCfgSNClick decides whether a chip and image are ready. Only then is the dialog run against host.Images(), so that its writes go through the same image job and reach the new view hook. I create the dialog once, parented to the window, instead of building one per click.

Beyond the hook declaration and the host forwarding, the needed includes are QEvent, QFocusEvent, QLineEdit, QTimer, the serial-controls header and the dialog header. I also need to check that std::function and std::min/std::max have their headers available here.

Tests should pin the user-visible behaviour. Ticking CheckBoxSN fills SNEdit with "0x00000000". With the value set to "0x00000100", switching to string mode ticks ChkBoxSNDP and shows "256". Unticking decimal brings back "0x00000100" and leaves SnMode as kSnHex. Pressing ButtonCfgSN with no chip or image gives the "请先选择芯片并加载数据文件！" prompt. Once STM32F103xB is selected and an image is marked loaded, the dialog opens titled "Config S/N Constant" with address "0x08000000" and the endianness box hidden. Typed "ab" becomes "AB", and OK puts 0x41 and 0x42 at the start of the main buffer.